The deme collection keeps several tables and switches as process-wide statics: the 1 / C(k, 2) table, the growth and FREQ flags, the list of sampled demes and a step limit. Runs therefore leak into each other. Once a FREQ run sets the flag, nothing clears it, the sampled-deme list must be rebuilt on the main thread, and tests have to save and restore globals. Each collection, and each copy of one, should carry its own state, so that consecutive runs, copies and tests stay independent.

Today TDemeCollection declares static invNChoose2, initIsGrowthRate, isFreqDataType, validDemes, numValidDemes, lastNumValidDemesIndex and maxTreeSteps. calcInvNChoose2 and setValidDemes are static and write into them. simulateRun sets isFreqDataType to true for FREQ runs and never sets it back. cleanStaticArrays swaps the table empty, and the test fixture saves and restores the flag by hand. The copy constructor copies the demography and spectra by value, yet these tables stay shared, so a copy never really owns its state.

I want all of this to be per-instance state, with the demography holding it. Then the existing by-value copy carries it for free. calcInvNChoose2 becomes a member that fills the demography's table. setValidDemes goes away, and the estimator asks demography.numSampledDemes() instead of reading numValidDemes. setUpRun decides isFreqDataType for every run from isFreq(run), so a non-FREQ run that follows a FREQ run no longer inherits it. I considered keeping the statics and resetting them carefully, but that still shares state between copies and needs the main-thread rule. Only CTTimeUnit and maxFreqDataSteps stay class constants.

Every caller has to change from TDemeCollection::calcInvNChoose2 to the instance form: the run set-up, the fixtures, and the FREQ and data test harnesses. cleanStaticArrays drops its swap, and SavedSwitches drops the flag. Where maxTreeSteps ends up, and how tests still lower it, still needs a look. Tests should pin two things: two collections with different sample sizes keep separate tables, and a FREQ run followed by an ordinary one leaves the flag false.